A table file can grow past 2 GB, and a record whose byte offset lies beyond that mark has to behave like any other: appended, read back and deleted by index. An append the disk takes only part of must also be cut back to the file's earlier length. Offsets into a table are meant to be 32-bit and unsigned. Code that treats them as signed turns negative past 2 GB, so records near the end of a large table may be misplaced or the file left corrupted. Large tables need to keep working.

A record's place in a table is the header length plus its index times the record length, computed in 32 bits. Read as unsigned, that reaches up to 4 GB. If any step holds it as signed, whether the seek, the read, the truncation after a failed append or the shrink on delete, an offset of 0x80000000 or more turns negative. The write then lands in the wrong place or fails, or the cut-back truncates to nonsense. I still need to walk each of these paths in the table code and make sure the offset stays unsigned all the way to the system call.

To pin this down I want a test that does not write 2 GB of data. I create the table, then use std::filesystem::resize_file to grow it sparsely. The header plus a count of records is chosen so that the next record begins past 0x80000000, with count equal to (0x80000000 − kHeaderLen) / kRecordLen + 1. FileDBRecGetSize must then report that count. An append through FileDBRecWrite with 0x7FFFFFFF must grow the file by exactly one record, and FileDBRecRead at index count must give the same bytes back.

The partial-write case is the subtle one. I cap the file size half a record beyond the new end with underFileSizeLimit and try a second append. It must return -1, presumably with the failure reported through the scripted message box, and the file must be truncated back to size plus one record, at an offset past 2 GB. The record count must stay at count + 1. Finally, deleting record count alone with FileDBRecDelete must shrink the file back to the sparse size, which checks the delete's truncation offset too.